The ASSERT_EQ around the ::rename call in the FreedesktopTrash test for found items is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so the file passes a formatting check unchanged, without altering the test's behaviour.

In the FreedesktopTrash test, the statement asserting that ::rename moves home + "/cache.new" to home + "/cache" currently breaks after the first argument of ASSERT_EQ, leaving the expected value 0 alone on a continuation line. That is probably not what the project's clang-format style produces, so a formatting check would flag or rewrite it. The fix is purely layout. Break right after ASSERT_EQ( and put the whole rename call together with its 0 on one indented line, which is how the formatter handles an argument list too long to fit beside the macro name.

Nothing about behaviour changes. The rename still happens after link(mine, home + "/cache.new"), and the following moveFoundToTrash expectation and the QFileInfo::exists check remain as they are. No new test is needed. The existing test should simply keep passing, and running the formatter over the file should leave it unchanged.